Every main-window test class in the editor tests carries its own copy of the same helpers: a temporary directory, a path builder, a file writer, widget lookup by object name, and code that shows and activates the window. These copies have begun to drift, with different signatures and names for the same thing. The editor tests should share a single set of these helpers so that new tests are easier to write and a fix applies in one place.

In TestBorvanFrm I have a private QTemporaryDir and the Path and Write helpers. I also have W, A, Edit, Answers, Shown and ShowActive, which wrap Find and QLabel::text and call QTest::qWaitForWindowActive. TestSearch, TestFileCommands, TestFileChecks, TestAnswerDrag and TestSearchX each carry part of the same block, with small differences. TestSearch's W takes a QObject root, and TestFileCommands' Write has default records and a default title. I plan to move these helpers into editortest::MainWindowFixture and have each test class inherit from it alongside QObject. I prefer a base class to free functions because the temporary directory is per-instance state, and Path and Write need it. I need W to accept a QObject root so that TestSearch can still look up widgets inside the search dialog.

In this file only GoTo stays local. Answers and Shown must exist in the fixture with the same meaning, or the existing tests will break. Other files need their own small changes. TestFileCommands has to re-expose the base Write with a using-declaration before it overloads Write, because otherwise the overload would hide the base one. Bytes and ReadBack move into the support header as well. The tests themselves should pass unchanged, and that is the real check that the refactor is correct.